Text drawn through the Qt draw context overflows the cells its object was sized for. A proportional face like Arial runs wider than one column per byte, and a full line can be taller than the requested character height. Text should stay within its columns and its line, so frames, meshes and object bounds enclose exactly what is shown.

Right now SetFont sets the pixel size to the magnitude of the height, and that is all. So the line's ascent plus descent can exceed the cell height. Text then draws at the natural advance of the decoded string. The opaque box is filled to horizontalAdvance by the metrics height. The framework sizes objects in columns, one per byte, each half the cell height wide, so wide letters such as W spill past the object's bounds. The fix is to record the cell height. Then I lower the pixel size until QFontMetrics::height fits it. When drawing, I translate to (x, y) and scale horizontally only if the natural advance exceeds the column width. Narrower text stays as it is, and there is never any vertical scaling. The opaque fill uses the column box directly, and save/restore keeps the transform from leaking. A height of zero clamps to 1.

The test draws "WWWW" at a 32-unit height in Arial from (4,4). It asserts that some pixels are marked and that every marked pixel lies within x 4..67 and y 4..35. That pins both the width and the height limits.